In the generated sample map data, every label and shield layer is written to para.bin as switched on from level 0, no matter which levels its records are actually meant for. A switched-on layer reads its cells even at levels where its masks hide every record. That wastes work and may not match what a real dataset looks like. In sample mode, each known label or shield layer should be switched on only over the level range that its records' flat mask covers. Non-sample output should stay as it is.

Right now, once the line records are written, the loops over `labels` and `shields` call `ParaRecord(para, name, 0, 1, 0, 0, false)` for every layer. The line records already pick a first level through `m_sample ? kSampleFirstLevel[i] : r.firstLevel`, but label and shield layers have no such switch. In the sample, their records carry flat masks that cover only some levels, such as the town layer or the top-road-number shield. The layer is still switched on everywhere, so the reader touches its cells at levels where nothing can show.

I'll add a static map from layer path (e.g. "MAP\\TOWN.MDC", "POINT\\TOPROADNUM.MDC") to a first/last level pair. A small lambda will use it: in sample mode, when the name is in the map, it passes the first level and also the last level as an extra trailing argument to `ParaRecord`. Otherwise it makes the same call as today. That keeps non-sample output and any unlisted layer byte-identical. `ParaRecord` probably needs an added optional last-level parameter whose default matches the current behaviour. I need to check its signature and what the present default upper level is. The level pairs must agree with the flat masks the sample writer gives each layer's records. I should also confirm that the map keys match the exact strings in `labels` and `shields`, backslashes included.

A test should decode the sample para.bin and check each listed layer's level range, e.g. TOWN at 2–12 and TOPROADNUM at 0–5. It should also check that output without `m_sample` is unchanged.